Starting the main window with a large patch collection is slow. The window is built first, and only afterwards are the database lock taken and the database read, so the user waits for both one after the other. Reading the collection takes about as long as building the window, so the two should overlap. The lock and load errors must behave exactly as they do today.

Today the CMainDlg constructor builds the whole window. Only later does Initialize call LockDatabase and then m_db.Load(DatabasePath()) on the UI thread, so start time is window construction plus database read. I want the lock and the read to start in the constructor on a std::thread (m_loader), while Qt builds the controls. Initialize then joins that thread before it checks the lock and reuses the stored count, m_loaded, with -1 meaning failure as CPatchDB::Load does. LockDatabase probably becomes a check of a stored m_lockResult rather than the place the lock is taken. Its exact shape still needs a look.

The awkward part is that CPatchDB may show prompts while it loads, and UI can't be shown from a worker thread. So I give the database a CHeldPrompt, m_dbPrompt, declared before m_db so it is built first. It holds the boxes until FinishLoading releases them on the UI thread. The destructor must join the thread if Initialize never ran.

The lock is now taken at construction time, not at Start. So the lock test has to take the competing lock before the window is created, in a shared TempDir. It should still pin down the fatal message, the unwritten file, and that a second window holds the lock.